The demo-database tool is awkward to use from an administrator's shell. It knows only its own hand-rolled argument check. It has no --help or --version. When the book is there already, it quits with status 0 and prints nothing, so the caller cannot tell whether anything was made. Run from a root shell with no session runtime folder, the Qt start-up also complains on the terminal. Make the tool answer --help and --version, refuse unknown options, and say plainly when it leaves an existing file or server book alone. It should still exit 0 in that case, and it should run quietly without a session.

Right now main() takes app.arguments(), drops "--force" with removeAll, and wants exactly one argument left. Otherwise it prints a one-line usage to stderr and returns 2. Anything else that starts with a dash, such as "--help" or a typo like "--forse", is simply taken as the file name. So "mkdemodb --help" would most likely create or check a file named "--help". Both early exits, the one for an existing SQLite file and the one in makeOnServer when TableNames() is not empty, return 0 in silence. To the person at the terminal that looks just like a successful build.

For parsing I'll use QCommandLineParser, going through the shared ToolOptions::Read helper that movebook is getting too. That way both tools handle --help, --version, unknown options and the count of positional arguments the same way. Read returns an optional status: when it is set, main returns it at once. For mkdemodb the expected positional count is 1. This means main can take positionalArguments().first() without checking again. The application description and the BOOK and --force texts take over from the old usage line. I'll let the parser refuse bad input instead of keeping my own fprintf. What status that gives and what it prints probably depends on ToolOptions and still needs a look. I'll read the options before AppInfo::SetTitle and InitApplication, so that --help and --version do nothing beyond answering.

The runtime-folder noise comes from Qt when XDG_RUNTIME_DIR is unset. AppInfo::UseRuntimeFolder() has to run before the QApplication is built, because that is when the platform plugin looks at the variable. So it goes first in main, ahead of qputenv for the offscreen platform. The GUI programs and movebook get the same call.

For the "left as it is" cases I'll add a small helper. It prints "mkdemodb: BOOK exists already / holds a book already and was left as it is (--force makes the demo book anew)" to stdout and returns 0. The status stays 0 because scripts that run mkdemodb again and again rely on it being idempotent. The message goes to stdout rather than stderr because this is information, not an error. On the server path I must call server.Disconnect() before returning, since the early return now leaves a live connection behind. That check sits inside the try block, so a TableNames() failure still lands in the AppError handler as before. I'll also update the header comment to mention the message and --help/--version.

Tests should run the built tools as child processes with XDG_RUNTIME_DIR removed. For --help they should check for status 0, stdout starting with "Usage: " and empty stderr. For --version they should check for status 0. An unknown option should be refused, and nothing should be written into the working folder. A further case could run mkdemodb twice on the same file and expect the second run to print the "left as it is" line with status 0.